The mod settings form is awkward to use from the keyboard. Escape does nothing, though it should leave the form the way the cancel button does. The "Set to" supported-version button gives no visible sign when it has keyboard focus, so a keyboard user can't tell it is selected. After pressing it, the button disappears and focus drops onto cancel, so a second Enter throws the edit away instead of saving. A mouse click on the button should also not leave it looking highlighted. The goal is that a keyboard-only user can adjust and save settings safely.

Today ModSettingsForm builds a "Set to" button, setToSupported_, plus a cancel/confirm row made with makeRoundMenuButton. Those two buttons live only as locals in the constructor. setToSupportedVersion writes SUPPORTED_GAME_VERSION into meta_.gameVersion and calls refreshGameVersion. That call hides setToSupported_ once the version matches. The form has no key handling of its own, so Escape goes unhandled by the form itself. The button gets its looks from the btn-menu-rect style class, which probably styles the hover state but not focus.

The focus problem follows from hiding the focused widget. When setToSupported_ goes invisible while focused, Qt moves focus on to the next widget in the chain. Per the intent here, that is the cancel button, which comes next in order. A user who presses Enter twice, once to set and once to save, cancels instead. I want to move focus to confirm explicitly before the refresh hides the button, and only when the button actually had focus. A mouse click shouldn't pull focus somewhere unexpected. To do that, cancel and confirm become members cancel_ and confirm_. I keep the local aliases so the rest of the constructor reads the same.

For the focus look, I set a widget-level stylesheet on the form. It targets QPushButton#settingsSetVersion in two cases: when it has :focus, and when it has a forceFocus="true" property. The background is palette::cssColour(palette::WHITE_75), pulled from Palette.h, so the focused button looks the way the pointer makes it look. The forceFocus selector only matters if something sets that property; I'll check whether anything does. The catch is that a mouse click would normally give the button focus and leave it lit after the pointer leaves. Setting Qt::TabFocus stops clicks from taking focus. Hand-adding focus state to the theme's style class would touch every rect menu button, which is broader than this needs.

For Escape, I override keyPressEvent. On Key_Escape with no modifiers, it clicks cancel_, so whatever cancel is wired to runs unchanged. Every other key, including Escape with a modifier, falls through to QWidget::keyPressEvent. NewModScreen gets the same handler in parallel, and the editor's settings page stops taking focus itself, so the form's fields do. A child that consumes Escape first, such as a line edit or a popup, would keep it from reaching the form, which is what I want. I also need a keyPressEvent declaration and the two member pointers in the header.

Tests should pin down a few things. Escape on the form triggers cancel, and Shift+Escape does not. Tabbing to setToSupported_ and pressing it leaves focus on confirm_. Clicking it with the mouse gives it no focus and doesn't move focus to confirm. Once the version matches, the button is hidden.